Every settings page in the config window copies the same OnOK and OnCancel overrides, and each one just forwards IDOK or IDCANCEL to the owning config window. That includes the general page, the calendar page, the DB-location page, the password page and the blank placeholder page. Pressing Enter or Escape on a page should keep reaching the config window, but the behaviour should be defined once so new pages get it automatically and cannot drift apart.

Today each page, COstrivaneConfigGeneralWnd among them, derives straight from CQDDialog. Each one overrides OnOK and OnCancel to call COstrivaneConfigWnd::ForwardToWindow(this, IDOK) or ForwardToWindow(this, IDCANCEL), so Enter and Escape inside a page go to the surrounding window and don't close the embedded page on its own. The code is the same in every page file and in CBlankConfigPage. I'll put it in a shared base class, CConfigPage in shell/ConfigPage.h, that sits between CQDDialog and the pages and overrides OnOK and OnCancel once. I prefer that to a helper each page calls, because a helper would still need the overrides in every page.

In this file the constructor initializer, OnInitDialog and the OnMessage fallback should chain to CConfigPage instead of CQDDialog. The header should include ConfigPage.h and drop the OnOK/OnCancel declarations. Load/apply handling through OnMessage, like UM_CONFIG_APPLY calling SaveSettings here, stays in each page. The other pages and the blank page in the config window change the same way. The base class's OnOK and OnCancel must chain nothing else. A test should check that Enter and Escape on any page still reach the config window as IDOK and IDCANCEL.